When a VXI-11 client sends a device clear, the connection's conversation should start clean. Complete lines still waiting for their turn should be dropped. A half-received line should be dropped too, so the next bytes begin a fresh line and are not glued onto the old fragment. The clear should also reach the instrument session. Today nothing pins this down, and the fake session silently ignores a clear. A stale queued query or a corrupted line after a clear would send the wrong command to the instrument.

The serve tests drive a `Conversation` over `FakeSessions`. Each fake session records what it runs in `executed`, but its `Clear()` override is empty. A test therefore cannot tell whether a clear reached the session, or in what order it arrived relative to the lines around it. I want the fake to record a clear as an entry of its own, "(clear)", in the same list as the executed lines. That one list then shows the clear's position among the lines.

The scenario I want to pin down is this. A client feeds "one?\ntwo?\nthr", 13 bytes, which gives two complete lines plus a fragment. It executes the first line and then clears. After the clear, `Waiting()` and `Held()` must both be zero, so "two?" and the partial "thr" are gone. Next it feeds "ee?\nfour?\n". The first line to run must be "ee?" alone and not "three?", which proves the held bytes were discarded rather than kept. The session's record should then be exactly four entries: one?, (clear), ee?, four?. The log traces should show the in and out pair for each of those three lines, with nothing for "two?" and no trace line for the clear itself. I build the `Conversation` directly, with a `RecordingLog` and a "vxi-11" `ClientInfo`, rather than going through a socket. That keeps the clear semantics separate from the door and loop machinery.

I still need to check whether `Conversation::Clear` already empties both the queue and the partial buffer and forwards to the session's `Clear`. If either part is missing, that is where the fix goes. Since the fake session now records clears, any existing door test that triggers a clear and asserts on `executed` will see an extra entry and may need updating.